The end-to-end harness can copy only the main module and the single test probe into a sim run's folder. A new strict-loader test also needs other prebuilt modules from the e2e-probe output folder, so the harness should copy a chosen list of them. A failed copy should stop the run with a clear error.

Today run_sim builds a scratch folder for the case. It copies the probe module when asked and stops with "cannot copy the probe module" if that fails. Then it writes the caller's in-memory files from options.files and launches maneshade-sim.exe. There is no way to bring in a second built artefact. Some test modules, such as a DLL with a bare import, have to be compiled by the build and cannot be synthesized as bytes in the test the way the PE-builder cases are. So I am adding a probe_files list to Sim_Options.

For each name, I convert it to wide with wide_from_utf8. I copy it with CopyFileW from programs + "e2e-probe\" into the folder, passing FALSE so any existing file is overwritten. If the copy fails, I set a run.err that names the file and return, as the single-probe copy already does. I run these copies before the options.files writes, so an explicit file content still wins on a name clash. The strict-loader test exercises this: it expects bare_import_probe.asi to load beside the refused modules, and it expects the session to exit with status 1.